A file can be reported as signed and still never verify. With the ";;; " comment prefix, a large enough signature (for example 2802 bytes) is written into the signature block, but the reader then refuses it because its prefixed lines reach 4096 bytes. Signing must fail in that case and leave the file untouched, so that whatever is written always reads back and every signed file verifies, whatever the marker.

Today the writer judges only the base64 text against its own limit: a signature up to 2972 bytes encodes into 4094 bytes and is accepted. It does not account for the comment marker that is put in front of every block line. The reader refuses prefixed lines of 4096 bytes or more, so with ";;; " anything from 2802 to 2972 bytes is written but can't be read back. The SizeLimits test currently records that gap as expected behaviour through a separate readBack column. That column describes the bug itself.

The fix belongs in the writer. It should measure the lines the reader will actually see, prefix included, and refuse before it touches the file. Loosening the reader instead would accept blocks that other readers would probably still reject. Trimming the signature is not an option. Once the writer uses the reader's rule, "written" and "read back" always agree, so the test can drop readBack and check r.ok against written. It must also run with more than one marker, because the limit now depends on the marker. That means constructing TextFileSigner from a marker string, and whether that constructor already exists still needs a look.

The test should pin the boundary on both sides. With ";;;", 2801 must pass and 2802 must fail, and 2972 must fail as well. With an empty marker, 2972 must still pass, while 2973, 4092 and 4093 are refused. Every refusal must leave "content\r\n" in place. A second test at the signer level is also worth adding. It grows the comment past the point where signing is refused and checks four things: that some file is signed, that some file is refused, that each file reported signed verifies, and that each refused file is left unchanged.